A stored filter row whose N field holds an integer outside the 32-bit int range, either too large or too far negative, should be treated the same way as a row whose N is missing or empty. Reading it as a wrapped or truncated int would pick up some unrelated filter number.

The data table for this test already covers how a filter row reads when N is a missing field, a null value, or when Nm is a number instead of a string. Each of those cases expects true. N values that fit in a qlonglong but not in a 32-bit int are not covered. The reading code probably turns N into an int without checking the range. A qlonglong of 1 << 40 or -(1 << 33) would then wrap into some valid-looking number and the row would be accepted. I want such a value rejected as out of range, not clamped or wrapped, because no real filter number can be that large.

I'll add one row above the int range and one below it. Each keeps a proper Nm, "Мои", and an empty third string, so N is the only defect. Both rows expect true, like "N missing" and "N empty". The reading code still needs a look to make sure it checks the range before converting N. The below-int case matters because a check on the upper bound alone would miss it.